Now that a framed server can also listen on a second port for TLS connections, the packet capture log records every PDU with the plain listening port as our own side, even for traffic that came in on the TLS port. Captured packets should show the port the connection actually arrived on, so TLS traffic can be told apart and matched to its listener.

CaptureReceived and CaptureSent in CFramedServer both pass m_ownPort to m_log->AddPacket as our endpoint, next to the peer address and port taken from the connection. Before TLS existed there was only one listening port, so that was enough. The socket server can now hold a TLS listener beside the plain one, and accepted TLS connections join the same connection table. Every capture still reports m_ownPort, so a PDU exchanged over TLS appears to use the plain port.

I'll add a small const helper that takes the connection and returns TlsListeningPort() when connection.IsTls() is true, and m_ownPort otherwise. Both capture calls will use it. The choice depends only on the connection, so received and sent packets of one connection always report the same own port. I still need to check that CConnection really exposes IsTls(); the socket server declares an index-based IsTls, so the connection-level accessor may need adding. A test should run a plain and a TLS connection side by side and check that each capture, in both directions, carries its own listener's port.